Panning a view leaves hundreds of texts straddling the window edge. Each one that must be moved to draw builds a fresh glyph run and position list, so every frame of a pan churns allocations. Those texts should draw exactly as now, without the per-text churn.

Today PlacedAsAnywhere copies the run's positions into a new QList and adjusts each one whose device point falls below zero on either axis. It then assigns the whole QGlyphRun to placed_ and calls setPositions with the list. That means fresh allocations for every text that goes through this path, and a pan's edge strip sends hundreds of them through. I want placed_ to sit over arrays the surface keeps between calls. I'll add placedIndexes_ and placedPositions_ (a std::vector that keeps its capacity), set only the raw font and flags on placed_, and hand it the arrays with setRawData. I'll use the smaller of the two sizes as the count, in case indexes and positions ever disagree.

setRawData does not copy, so the run points straight into those members, and the next call overwrites them. Callers already had to use the returned reference before calling again, since placed_ was reused before too. Copying only the font and flags drops the other run properties the old full copy carried. That probably does not matter for drawing, but it still needs a look. A test should draw many edge texts one after another and check that each lands where it did before, including when glyph counts differ between them.